The hand-driven stress test over the journal window checks only that the grid keeps a header row, a row, a column and a current cell inside it. That misses a grid whose rows have fallen out of step with its captions. After every step, every row should still be as wide as the captions, and the test's description should say so.

The opening comment of this test promises a weak invariant. After every step the grid must still have its header row, a row and a column, and a current cell inside it. A grid could pass that while some row has fewer or more cells than there are captions. That is the kind of breakage that clicks, drags, wheel turns and filters over an empty journal or a few hundred rows would probably provoke. The comment also calls one window variant "the header row alone", which fits a grid whose first row is the header. I want to describe that variant as "the captions alone" and state the stronger check: after every step, every row of the grid must be as wide as its captions.

This check holds trivially for the empty journal, the captions-only window and the filter that hides every row, since no data rows exist. It bites in the one-row and few-hundred-row windows. The comment is only the description, so the check run after each step probably needs updating to compare each row's width with the caption count. I still need to look at that code. Seeded replay stays as it is: a failure still names its seed and steps.